On the Deliverability tab, Check DNS uses stale data. If the mail domain is edited, or the tab was opened before the DKIM keys were known, the check probes the old domain and suggests no DKIM record. Pressing Check DNS should always use the current mail domain and the current DKIM keys.

Right now the Check DNS button in DeliverabilityTab::dnsGroup is wired straight to checkDns. The tab only knows the domain and keys that WindowController last gave it through showDkimKeys. The controller calls that when the tab becomes current and the user is logged in. So if the user opens the tab, then types a new mydomain value, and then presses the button, the tab checks against stale state. The DKIM selector row can also be wrong or missing. I'd rather not have the tab read the main window's fields itself. Instead, the button emits a new signal, checkDnsRequested. The controller handles it by calling showDkimKeys and then m_deliverability->checkDns, which keeps the data flow one-way as it already is for applyDkimRequested.

The test should open the tab before any mail domain is set, then set mydomainField, stub the lookup, and click. It should then assert that there are six rows, that row 4 is brevane._domainkey.example.org with the key in its suggestion, and that dnsDomainLabel reads example.org.